After the boss feature is edited, the test looks for the boss's top face at a fixed height of 16. The edit moves that top face, so the lookup finds nothing and the report that the top face kept its tag is wrong. The check should look for the top face at its new height.

FindBoss walks the faces of the body. It takes the plane whose origin z coordinate is within 1e-9 of 16.0 as the boss top, and the cylinder of radius 8 as the side. That works before the edit. In main, after EditFeature runs, I call FindBoss again on the plate and compare newTop with the old top. The edit probably raises the boss top to z = 21, so no plane matches 16.0 any more, newTop stays 0, and the check prints "no" whether or not the tag actually survived.

I will give FindBoss a height parameter that defaults to 16.0. The first call then keeps its current behaviour and needs no change, and the post-edit call passes 21.0. Writing a second finder, or picking the highest plane, would be more code. Picking the highest plane could also match some other face if the plate geometry differs. The comment above FindBoss needs to describe the parameter instead of the fixed 16. The test should pin down that after the edit the top face is found at 21 and that its tag equals the original top's tag. The 21.0 value should still be checked against whatever EditFeature is set up to do elsewhere in main.